Scanning with two threads is slower than it should be, because one large file holds up every result behind it once the small window of in-flight work fills. The pool will hold far more work in flight. The stop test's bound on findings must still hold afterwards.

Today OrderedPool keeps at most threads × 4 + 16 entries in flight, which is 24 for two threads. When a big file sits at the front of order_, the caller soon blocks in DeliverOldest, and the other threads go idle. Every finished entry also calls notify_one, so the caller wakes for results it cannot tell yet. I am raising the window to threads × 32 + 32, which is 96 for two threads. When the window fills, it is emptied down to half before the walk goes on. Only the end of the entry the caller is waiting on will wake it. I am not just raising the multiplier and leaving the rest alone: without draining by half, the caller would still sleep once per result.

AStopEndsTheWalk depends on this. With two threads, the findings after a stop are bounded by what is already in flight. The old limit of 50 assumed 24 in flight. Now close to a hundred can be under way or rated when the stop comes, so the limit goes to 150. That still pins down that no new file is begun after the stop, and it leaves margin over the window. The one-thread case still expects exactly one finding. I am also rewording the comment so the bound is tied to the pool's in-flight limit, not to the thread count.